The default partition scheme now has sectors that do not own their vertices. During a build, the sides of a split point into their parent's vertices instead of taking copies, and only a finished leaf gets vertices of its own. Every measurement the scheme makes must still give exactly what it gives for a sector that owns the same vertices. That covers the partition statistics, the empty-space candidate, the quantile planes and the default selector's choice and cost. If any of them differ, a build that shares vertices would pick different planes and produce a different world.

Today the scheme's measurements walk a sector's vertex array, from `vertices[0]` up to `numVertices`, wherever they need per-vertex data. A sector that shares its vertices has no array: `vertices` is null. Its only route to a corner is the `vertex` pointer in each boundary entry, and polygon terminators carry a null there. So every path through statistics, extents, the empty-space search, the quantile enumeration and the default selector has to ask `nhs_SharesVertices` first. If the sector shares, the code goes through the entries. `setSideFlags` in the split code already does this, and each measurement needs the same treatment.

I do not want to hand each sector a private copy before it is measured. That would bring back the allocation and copying that sharing exists to avoid. I also do not want the scheme to own a second code path with its own rules. The simplest correct rule is to visit the vertices through the entries and skip null terminators. A corner used by several polygons is then reached more than once. That is harmless for minima, maxima and side flags. It is wrong for anything that counts vertices, which has to count distinct ones. Marking them in `scratch0`, as `countVertices` does, solves the counting, but that field is also where side flags live. Any path that counts and then flags, or the other way round, needs a look to make sure one use does not clobber the other.

Exact equality is what I want from the test. A comparison within some tolerance would hide an off-by-one in the walk. Floating-point results can depend on visiting order, though. So the test sector is built so that each vertex is first used in the same order as the array, except the last two corners of each quad, which are first used in swapped order. A walk over the entries then reaches the vertices in the order the owning walk does, except at those swapped pairs, and sums and quantiles can match bit for bit. The twin is a shallow copy of the owner with `vertices` set to null and its boundary entries copied into a vector the fixture owns. Those entries still point at the owner's vertices. TearDown destroys only the owner, because the twin owns nothing.

The sector needs variety: forty pseudo-random points from a fixed seed, triangles with a quad every fifth polygon, three materials, and a bounding box larger than the geometry. Some of the cases need free space, and the larger box guarantees it.

For statistics, I run the three plane types 0, 4 and 8 at the values -1, 2.5, 3, 10.01 and 15. These include a plane outside the geometry and planes near vertex coordinates. Each is tried with overlap fractions 0 and 0.2. The whole Partition is compared with memcmp, so every field, padding included, must come out identical. That works because both copies start from the same `Plane()` value. The empty-space candidate must return the same cost below FLT_MAX and the same partition. The quantile enumerator must yield the same list of (type, value) pairs, and more than ten of them, so that the comparison means something. Finally, with `maxPolygonsPerSector` at 4 and `maxSectorExtent` at 8, the default selector must return the same finite cost and the same plane for both copies.

The test changes global import parameters. The fixture probably resets them between tests, but I should confirm that. Alongside this, the world-build tests should check that a build whose sides share vertices still releases everything when an allocation fails. They should also check that each world vertex's user data is created and destroyed exactly once.